Validating a scenario file currently builds every step in memory, and does so twice on failure, once for the check and once to find the line and column. Long scenarios cost a lot of memory just to report a name, app id and step count. Validation should hold no more than one step at a time, while reporting the same errors and positions as before.

Today `validateFile` calls `scenario::parseSlice`, which parses the whole document into JSON values and then builds a full `std::vector<Step>`. All of that is only used for `name`, `appId` and `steps.size()`. When it fails, `failure` calls `json::parse` again on the whole text just to get the line and column. For a large scenario the memory is dominated by the steps array. A JSON reader that hands out the elements of the root's `steps` array one at a time lets me check each step and drop it, keeping only a count.

I'll add a `checkSlice` that returns an outline (name, app id, step count) and shares a reader with `parseSlice`, so both give the same errors. Steps arrive before the rest of the document is read. The step error therefore has to be held back until the JSON errors and the document's own member checks have run. Duplicate `steps`, trailing syntax errors, and a missing or mistyped name or appId must still win over a bad step. Nested `repeat` steps count as one top-level step. The re-parse in `failure` should also pass a sink that discards the elements, so it stays light too. Tests should run every error case through both entry points and check the outline's count with nested steps.